In the HTML report, long table names sit in narrow columns: in a table's heading and in the rowheader link of each overview row. Today the browser either lets such a name overflow or breaks it at an arbitrary letter, which is hard to read. Where a long name must wrap, it should break only where its words meet: after an underscore, dot or hyphen, or where a lower-case letter meets a capital. Short names should be left untouched. The visible text and the links must stay the same.

At present AppendTableHeading writes the table title into its "n" span, and RenderOverview writes row.name into each overview link, both through plain Esc. Esc only HTML-escapes, so a name like some_long_table_name or someLongTableName reaches the browser as one unbroken token. In a narrow column that token either overflows or, if the CSS allows breaking anywhere, splits mid-word. I want the browser to get break opportunities at word boundaries and nowhere else.

I'll add a small helper beside Esc that escapes the name piece by piece and puts <wbr> between the pieces. <wbr> adds no character when it is copied or read by assistive technology, unlike a soft hyphen or a zero-width space, and it needs no CSS word-break rules that would also allow breaks inside words. A boundary is a position i where the previous char is a joiner ('_', '.', '-') and the current one is not, so a run like "__" breaks only after the whole run. A boundary is also where a lower-case letter is followed by an upper-case one. The loop runs from i = 1 to i + 1 < size, so it never breaks before the first or last character. Names of kBreakableName (12) characters or fewer are emitted unchanged. Each piece still goes through Esc, so escaping is not lost. Only the named-title branch in the heading changes; the clamped-title path still uses plain Esc.

Tests that match the markup of the overview links must accept <wbr> inside the link text. The overview regex needs updating to accept it. It would also be worth pinning down that a short name gets no <wbr>, and that a long snake_case or camelCase name gets breaks exactly at its word boundaries.